When two characters stand far apart, the character shadow projection is bounded by one screen rectangle that spans the whole gap between them. Every pixel in that span is drawn even though most of it receives no shadow. That wastes fill rate, and the waste grows with the distance between the characters. The projection should instead be bounded around each silhouette separately. The picture must stay exactly what projecting over the whole floor gives. No pixel may be darkened twice where two bounds would meet, so silhouettes close together still come out correct.

Today createTexture clears mCoverage and fills every character's silhouette, then the player's, into one coverage mask. screenBounds asks the mask for filledBounds, a single texel rectangle over everything filled. It widens that by a texel each side for linear filtering and projects it onto the receivers to get one window rectangle. The bound is therefore the union of all silhouettes. Two characters on opposite sides of the room make the projection cover nearly the whole floor between them, so the bounded path draws almost as much as the unbounded one.

My plan is to have the mask keep bounds per region. beginRegion opens a new region. It takes over an empty last region rather than appending, so a character out of the light's view leaves nothing behind. regionCount does not count a trailing empty region, and regionBounds returns a region's texel rectangle. Both clear and resize forget the regions. createTexture begins a region before each character and before the player. screenBounds then takes the texel rectangle as a parameter instead of reading filledBounds itself. A new projectionRectangles walks the regions, maps each one to a screen rectangle, and drops any that come out degenerate. If screenBounds fails for a region, it returns false for the whole set.

Two rectangles can overlap when characters stand close. Drawing both would apply the shadow colour twice on the shared pixels and darken them, so overlapping rectangles are merged into their bounding box. A merged box can grow into one already passed, so the loop restarts from the start after every merge until no pair overlaps. The cost is cubic at worst, which is fine with a handful of characters. I could have kept one rectangle whenever any two overlap, but merging only the overlapping pairs keeps the distant ones separate.

The mask side needs its own test. I'll fill random small triangle clusters into several regions per frame, some landing entirely off the square or holding no triangles. Each region's bounds must equal what filledBounds reports for the same triangles drawn alone into a second mask. Empty regions must not be counted, asking past the last region must fail, and clear must reset the count to zero.

In this shadow test, the existing comparison is the bounded frame against the whole projection, pixel for pixel. It already catches double darkening, since a pixel drawn twice reads darker. I'll add a second character, Ansel, loaded and pushed into the scene's characters for each window size and cleared afterwards. On alternate poses he stands within 60 of Mira or within 400, so the poses cover both overlapping and far-apart silhouettes. The pose count rises from 12 to 16. After each frame I'll build the scene clip matrix from the current camera, call projectionRectangles, and assert that no two returned rectangles overlap, using the same strict interval test the merge uses.

The test must also prove both paths actually ran. I'll count the poses that produced more than one rectangle ("apart"). I'll also count poses that produced exactly one rectangle while the coverage holds more than one region ("together", the merged case). Both counts must end above zero, next to the existing requirement of over 1000 shadowed pixels. That needs a const coverage() accessor on the shadow, and the new includes: array in the test, and probably array and vector in the header.